The FrameNumbers.ResultAndDosageTexts test checks the English pH text before it pins the decimal separator. It runs under whatever separator the user setting holds, so it fails when that is a comma. The English check should always run with a point and not depend on the surrounding environment.

Right now the loop over test cases calls PrecipitationPhText(true, …) and compares it with the English string first. Only after that does it save the current separator from numfmt::UserDecimalSeparator() and switch to ',' for the German comparison. The English expectation assumes '.' but never sets it. If an earlier test, the machine locale or stored settings leave a comma in place, we get "13,998" where "13.998" is expected. The test then passes or fails depending on test order or environment.

I'll save the separator first, set '.' explicitly, run the English check, then set ',' for the German one, and restore the saved value at the end as the code already does. Calling SetUserDecimalSeparator for both languages is the simplest fix and matches how the German half is handled. The test should pin down that each language's text is correct under its own separator, whatever state came before.